The command-line tool's user-facing messages are hardcoded Russian string literals spread across the command handlers (icon, extract, port, new and probably others). That makes wording hard to review and keep consistent, and makes translation impractical. The same text should instead come from one central place, so the commands show what they show today but the wording is maintained in a single spot.

In CmdIcon, every usage failure builds its Russian text inline. Too few positionals gives "нужны тема и get, set или clear". A bad action or the wrong argument count gives "укажите get OUT, set FILE или clear". Passing -o with get gives "-o только для set и clear". The extension complaint joins "OUT" or "FILE" with "должен оканчиваться на" and an ExtensionList whose last separator is the literal " или ". The other command files I'm converting have the same inline pattern, and some of them repeat texts, for example the --model/--map and -o OUT.ssf usage errors in both port and new.

My plan is to swap each fixed literal for a named constant and each composed message for a function that takes the variable parts. That way word order stays under the control of the text side, not the call site. The " или " separator passed to ExtensionList also moves to a shared constant, because it is language text. Control flow and conditions stay exactly as they are. The new names need a look where they get declared, and the header this file uses has to expose them. Tests should check that each usage error produces the same text as before, especially the composed extension message for both get and set.